PI-Controllers in run mode get drawn and polled, but they do not regulate. Their start, halt, set point and step buttons do nothing, and script steps that target a controller have no effect either. Operators need these controllers to actually drive their module's output toward the set point.

Today the PI-Controller calls end in CViewSubsystems. RuntimeRunServices forwards them to the window through RunWindowActions, and RunControls gets a PIStepper. Both paths lead to empty overrides. I am giving the run mode a real PIControllers object. It is built from the document, the runtime values, the link services, the runtime and the clock. RuntimeRunServices and RunControls will take it directly, and the start/halt/set-point methods come out of RunWindowActions, so the window no longer pretends to own them. Set points go in as long long, not strings. ExecutorServices also needs a reference, so Attach gains a PIControllers parameter and a member to hold it. What ExecutorServices does with that reference is not settled yet. It is probably used for controller lookups or for halting controllers when scripts stop, and I still need to check its callers.

Everything that calls Attach has to pass the new argument. That includes the executor-on-simulator test fixture, which should now use a real PIControllers in place of its NoPI stub. The new test should set up a controller that polls module A's constant reading and writes a position to module B, within posmin 0 and posmax 200. A script step then sets it to 50, and the test checks that the controller regulates and that its output ends at zero.